When the CLI cannot write the report to standard output, it exits 74 and prints no message, and --fail-on-leak fails on "possible leak" verdicts too. A write failure should give a message and the documented status 2. --fail-on-leak should follow the leak test alone and print its result on standard error, so a CI gate has a clear signal.

Today the header defines ExitOutputError at 74 (EX_IOERR). Finished in the command-line file and the end of the recorder both return it when fflush or ferror fails on the output stream, and neither prints anything. The usage text lists only 0, 1, 2 and 64, so 74 is undocumented. --fail-on-leak goes by AnalysisFoundLeak, so a "possible leak" verdict fails the run as well. That is too loose for a gate: a sawtooth that frees what it takes can still make the report hedge. I am dropping ExitOutputError and folding output failures into ExitLoadError. Status 2 already covers files that cannot be written, so a separate code buys nothing. A shared WriteOutput reports the strerror text. A shared PrintResult serves --analyze and --record.

The header comments and UsageText have to say "the leak test finds a leak" and "standard output not written". In the recorder, a write failure, a log failure and a stacks-file failure must all still come out as 2. A test should record real programs side by side with --json --fail-on-leak. A growing allocation must give exit 1 and result "leak". A flat program and sawtooths must give 0 with "no_leak", or "inconclusive" for the sawtooths. The leak-test line on stderr must match the JSON result.